Sediment measurement gives wrong or missing results in three situations. When silt rises nearer the sonar head than where the wall search starts, the beams pointing straight down read nothing useful, so the floor is missed or misplaced. Contour points that no echo supports count as real wall points. And when the fitted bore is far from the entered pipe size, a depth is still reported from a shape with no proper radii. The measurement should use only echoes that were actually heard, find a surface under the head from the slanting beams, and report nothing when the bore disagrees.

Today the algorithm builds its ContourPoints from the wall contour, the beam directions and the sample count alone. Every contour index inside the range counts as a wall point, whether or not the beam holds an echo there. Then MudFrom asks WallToMeasureFrom for a shape and hands it to SedimentFloor. SedimentFloor takes the surfaces in its window nearest first and has no idea where the wall search began. So a surface nearer the head than that start is invisible to the straight-down beams. Those beams report the wall search's first sample or the beam's end, and the floor is taken from noise.

The frame side is being extended to read, per beam, whether the contour point is heard and whether the beam meets something nearer than the search start, and where that start lies in samples. In the algorithm I give CSonarAlgorithm public heard, nearer and searchStart members beside rotation and sampleCount. Every ContourPoints it builds, in FitWall, FitWallAndCalcMud and CalcMud, receives the heard and nearer vectors. The constructor initialises searchStart to 0, meaning unknown. CalcMud builds a separate plane algorithm turned by surfaceRotation, so it must copy heard, nearer and searchStart as well as rotation and sampleCount. Otherwise the flags silently vanish on that path.

In MudFrom I choose between two surface finders. I build a NearSurface from the points, the shape and searchStart, and if it reports UnderTheHead I ask it for the height. Otherwise SedimentFloor does the work as before. I could have taught SedimentFloor about the near case instead, but its clustering assumes echoes scattered near a floor. A surface seen only by slanting beams is a different geometry, and keeping it separate leaves the ordinary floor logic untouched.

WallToMeasureFrom has a quiet flaw. When the fitted diameter misses the entered one by more than the agreement share, it still returns found as true and only skips copying the radii. MudFrom then measures against whatever radii the shape starts with. Now found becomes the agreement test itself, the radii are copied regardless, and MudFrom returns early when found is false. A bore far from the entered one is either a fit on something else or a pipe of another size. In both cases there is no circle to measure from, so no result is better than a wrong one.

Some tidying rides along. The bore agreement share and the bare-invert threshold move into WallTolerances. The threshold becomes kWallScatterSamples, which SedimentFloor also uses for its spread and outside margins, so the "scatter of a wall found beam by beam" is one number everywhere. That may change the bare-invert cutoff compared with the local 2.0, so I will check it. The three-point circle and the degree/radian conversions move to ThreePointCircle and SonarAngles, and kPi comes from SonarAngles. The header comment said older recordings rely on the old pi value, so I need to confirm SonarAngles keeps that value, or fitted centres may shift.

Tests should pin down several cases. A contour whose downward beams are flagged nearer, with a searchStart beyond the surface, must yield the near surface's height rather than a SedimentFloor result. A fitted bore outside the agreement share must leave the mud result unset. A depth within the scatter of the bottom still reads as zero. CalcMud with correction must give the same height as FitWallAndCalcMud in the same plane, which shows the flags are carried over. Empty heard and nearer vectors must behave as before for contour-only input.